When the administrator confirms the setting-locks page, the locks are forced into the stored presets, quality presets and stamps. Today most failures along the way are lost. An unreadable list or entry counts as empty, failed writes are ignored, and only the stamp-copy step shows its own box. The administrator can be left thinking the locks hold when they do not. Each lock step should report a read or write failure with its error so the page can say which locks were not stored. Reloading locked defaults that cannot be read should leave the settings unchanged and say why.

Right now every lock handler in this module is fire-and-forget. ForceField returns void. When its read fails it quietly leaves the field alone, which is the right outcome for the file, but nobody hears about it, and every WriteIniString result is thrown away. ListFile folds "the entry could not be read" into "no file listed". ApplyLocksToPresets takes GetPresetCount at face value, so an unreadable count looks like zero presets. ApplyLocksToQualityPresets bails out silently. DropStampLockCopies ignores failed section removals. SaveStampLockCopies is the odd one out: it pops its own ShowModuleStoreFailure box. So the caller cannot tell success from failure, and only one of the four steps ever tells the user anything.

The fix is to let each handler mark the event failed, keeping the last error, through the status block that NotifyModulesChecked passes in. FailModuleEvent records the failure. The commit path can then call NotifyModulesChecked for each lock event and gather the first error into one warning. I prefer this to a box per handler: the stamp box would otherwise be one of several dialogs for a single Apply. ForceField becomes bool and returns FailModuleEvent(status) on any failed read or write. The "nothing to do" exits, such as an empty name, a missing own value or a missing saved value, still return true. ListFile needs three outcomes, so it returns an int: 1 when a file is listed, 0 when none is, and -1 when the entry could not be read, with the failure recorded.

Different failures need different scope. In the presets pass, a bad entry or a failed force should not stop the other entries from getting the lock. So the loop just continues, and the failure is already in status. The quality pass is different, because which keys are forced depends on every entry (the allHaveBoth scan). An unreadable entry or an unreadable "both" value in that scan stops the pass before anything is written. The later forcing loop continues past bad entries like the presets loop does. An unreadable count fails the event in both passes, and so does an unreadable stamp count. SaveStampLockCopies keeps its walk-ends-on-write-failure rule. It sets the collected error back as the last error before failing the event, so the status holds the write's error and not whatever PopSettingsSnapshot left behind.

Moving to a status block changes the meaning of the event's block argument for every event in this handler. The package events used to receive the path directly. Now they have to read it from status->data. That dispatch side, and every sender of MODEV_PACKAGE_PRESETS and MODEV_PACKAGE_QUALITIES, still needs a look to confirm they pass the path that way. While I am in there, the package handlers should fail the event on an unreadable count or a failed key removal. They should not return 0, which the quality one did before. The presets package count should also go through a checked read in place of GetPresetCount.

BIF_RELOAD_DEFAULTS ignores MergeDevmode's result today, so defaults whose locked values could not be read get half-applied. I will push a settings snapshot first. On success I drop the snapshot with PopSettingsSnapshot(context, 0). On failure I take the error (falling back to ERROR_READ_FAULT), restore the snapshot with PopSettingsSnapshot(context, 1), and show ShowModuleStoreFailure with a null path. The caller of CommitSettingLocks must also turn its result into a box.

Tests should cover both failure kinds for the presets and quality lock events. In the first, the per-printer INI is held open without sharing, and NotifyModulesChecked must return false with ERROR_SHARING_VIOLATION. In the second, the settings file is read-only, and the event must fail with ERROR_ACCESS_DENIED. In both cases the file keeps its own value, and no Lock key is written. Once the obstacle is removed, the same event must succeed and force the locked value.